The fly-line commands (MIF here, and the KML one) give up with a usage error when the workbook's file name is not one the window's naming rule covers, such as ".XLSX". They also do not accept the save-folder option that other layer commands take. I want them to always propose an output name the way the window does, to accept a save folder, and to report ordinary failures as failures.

Today MifFlyLine takes p.output from -o, falling back to fl.proposedName, and strips a trailing ".mif". If the result is empty it throws a UsageError saying no output name can be proposed. It catches only Error and reports those through Fail. ReadFlyLineArgs now always fills proposedName, using the stem plus the point sheet as a fallback. So the empty-name check can never fire and goes. The fallback name ends in "飞线图" with an empty extension here, so nothing gets stripped from it. I also take --save-dir first thing, as KmlFlyLine does, and pass it to SetSaveFolder. The option itself is declared in the shared FlyLineOptions.

The catch needs care. ReadFlyLineArgs can now throw a plain Error for missing columns, and that should come out as kMifFlyLineFailed. A UsageError should still surface as a usage problem, so I rethrow it first and then catch std::exception. That also turns library or filesystem exceptions into a clean failure instead of an escape. I should check that UsageError is not caught by the std::exception handler before the rethrow; the order handles that.

Tests should cover three cases. A ".XLSX" book with no -o should produce BASE_sheet飞线图.mif and .mid. A missing --point-ci should fail with the hint. A bad option should stay a usage error.